The test helper that writes zip archives always gives every entry zero general-purpose flags. Because of this, tests cannot build an archive whose names are marked as UTF-8, the way other archivers write accented names. Each entry needs a way to carry its own flags, so the archive reader's handling of UTF-8-marked names can be tested.

Today, ZipItem describes an entry by name, data, extra field, the store choice, a declared size and host. write_zip passes a literal 0 as the flag argument of zipOpenNewFileInZip4_64. So no archive a test builds can have bit 11 (0x800) set. The reader is about to change so that it converts names marked with that bit from UTF-8 to 1252, and takes unmarked names as 1252. To test that, I need archives that carry the mark. I will add an `unsigned long flags` member to ZipItem with a default of 0 and pass it through in place of the literal.

Defaulting to 0 keeps every existing item and test writing exactly what it writes now. I could instead add a single "utf8 name" boolean. A raw flags value is more general and matches what the minizip call takes.

I still need to check whether minizip masks or adds bits of its own, for example the data-descriptor bit on raw writes. New tests should cover two cases. A name like "Città" in UTF-8 with 0x800 set should come out as one 1252 letter. The same bytes without the flag should stay byte for byte.